When another host stalls large cover uploads, each on its own connection, it can take up the whole read budget for buffered bodies. A sender that is actually playing then sends an ordinary album cover, and that body no longer fits. Today that can end the playing sender's connection, so playback stops because of a host it has nothing to do with. The wanted behaviour is that a sender that has announced is never cut off this way. Connections that never announced should make room for its cover. If there is nothing to make room from, its cover should be answered and dropped while the session keeps playing.

At present the budget only keeps a running total. `reserveBytes` does a compare-exchange on `bufferedBytes` and refuses any reservation that would go past `limits.maxBufferedBytes`, and `releaseBytes` subtracts. It has no idea which connection holds what. Because of that, a refusal can only land on whoever asked last. The neighbouring bounds test's name says a body that would overrun the budget ends its connection. So a handful of stalled SET_PARAMETER uploads from 127.0.0.2 can push a playing sender off the server just by being there first.

The cause is that the budget cannot tell a connection we must keep apart from one that is merely holding bytes. I want it to track holdings per holder. A holder becomes "claimed" once its connection matters, which for RTSP means after ANNOUNCE. Each holder also carries a callback that asks it to give way. When a claimed holder's body doesn't fit, the budget asks unclaimed holders to give way until there is room. If every holder is claimed, the body is dropped, the request is still answered, and the connection stays.

I considered raising the limit or reserving fixed headroom per session. Both only move the threshold, and a stalling host can fill any fixed headroom with one more connection. Dropping the newcomer's body in every case would keep the connection but would lose covers to hosts that never announced anything. Evicting by size or age regardless of announcement could cut off another real sender. Keying the decision on claim status matches what the server actually cares about.

Edge cases matter at this level. Giving way has to happen outside the holdings lock, because the callback closes a connection, and that close removes its holder. A second connection from an already-announced DACP-ID announces again on its own, so I need to decide and test how it counts. I test it as part of the announced case. When a cover is dropped, the session should clear the art it was showing, since that art belongs to what played before; the row should see `onAlbumArtRemoved` once. Once the uploaders leave, their bytes must come back through `removeHolder`, so the budget returns to zero and the next cover shows.

Besides the budget, the TCP connection needs a way to mark itself kept (`keepOverBudget`) and to log either "gives way to that of a connection that is kept" or "dropping a body of N bytes, the connection stays". The RTSP layer has to claim on ANNOUNCE. Those get their own focused tests at the TCP and RTSP levels. This server-level test runs the whole path through the AirPlay session and the subscriber.

The test shares a budget built from default limits with the server. It plays one sender and pads a real 600×600 JPEG from the test image helpers with zeros to 322,000 bytes, a realistic cover size; the decoder stops at the end of the image. Four uploads stall one byte short of the 16 MiB body bound and a fifth at 450,000 bytes. I wait until less than half a cover's room is left. In the unannounced case I repeat this three times, adding a fresh upload each round. Each cover should get a 200, show, and leave playback running. I expect exactly three give-way log lines, no drop, and no cleared art. In the announced case the cover gets a 200 and is dropped, and the art is cleared once. The sender plays on, and after the others leave its next cover shows, with no give-way logged.